Copying audio data between files is slow for large recordings. Every byte is read into a small user-space buffer and written back out, one block at a time. On systems that can copy file ranges inside the kernel, large copies should stay there. Callers must still get the same result: the same bytes at the same file positions, and a short count only when the source ends. The per-block progress bar must keep stepping as often as it does today, including the extra step when the source runs out early.

Today CAudioFile::CopyData first copies nCount % kCopyBlock bytes through a stack buffer. It then loops over whole blocks: it calls StepFile, reads at most one block, and writes it. A read that returns 0 makes it return 0. So each block costs a read and a write through user space. CFile has no way to move bytes between two files without that. I want CFile to own a bulk copy, because it owns the descriptors and the buffer state. Calling copy_file_range from CopyData would leave CFile's cached positions and buffers wrong.

The new CFile method fails with EBADF unless both descriptors are open, and falls back to buffered Read/Write unless two things hold: the request is at least 64 KiB and the source has no dirty buffered data. The output is flushed first so its pending bytes land before the copied ones. It asks for at most 1<<30 bytes per call, retries on EINTR, and stops when a call returns 0 at end of source. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it quietly uses the buffers instead. Any other error, or an error after some bytes have moved, goes to output.Fail. After a kernel copy, both files' buffers are emptied and their positions set to the start plus the bytes copied.

CopyData then moves up to 100 blocks per call. It works out how many blocks the source can still supply from GetLength minus GetPosition, and steps once per block before each batch. It adds one final step when the source ends early, which keeps the old step count. The test can no longer require exact output sizes at each step. It should check the number of steps, that each step comes no later than its block, and that the first step sees exactly the remainder. It needs multi-megabyte cases, so the sample WAV generator gains a seconds argument.